Every tool routine reaches straight into CToolsWnd for everything. That covers the state of the running task (the primary input, the single frame index, the first index, the task line), the input checks (taking the selection, opening the single input, refusing too many datums) and the output staging and frame loop. The window class has become a catch-all, so it is hard to tell which part of it a tool depends on. The wanted result is that tools, the reverse-receiver-order tool among them, reach these through clearly separated task, input and output roles. The tools' behaviour and messages must stay exactly as they are.

Today ReverseReceiverOrder and its helpers use CToolsWnd members directly. They read e.m_primary, e.m_singleFrameIndex and e.m_firstIndex, assign e.m_taskLine, and call e.TakeSelection, e.OpenSingleInput, e.RefuseTooManyDatums, e.WriteOutputHead, e.RunFrames, e.InputDepthStep, e.StageDepth, e.StageValues and e.CopyItem. Stateless helpers such as IsTwoAxis are static members reached as CToolsWnd::IsTwoAxis. The same mix of concerns repeats in the LSS, frequency and amplitude tools, so the window exposes one flat surface with no grouping.

The split I'm following has three accessors on the window. Task() holds per-run state, now named primary, singleFrameIndex, firstIndex and taskLine. Inputs() holds the selection and validation checks plus InputDepthStep. Output() holds staging, copying, writing the head and RunFrames. The static helpers move to a toolbox namespace because they need no window at all. I prefer this to pulling each tool into its own class or passing three separate objects into every function. Keeping CToolsWnd& as the single parameter means the function signatures and the RunFrames lambda capturing &e don't change. Each member call site only gains one level of qualification and each static call swaps CToolsWnd:: for toolbox::, so the edit stays mechanical across all tools.

In this file the logic must stay the same. The two-axis datum is still copied unchanged. Unselected items are still copied. The trace offset still falls back to -1 when it exceeds INT_MAX. The order of checks before the task line is set and the output head is written stays the same, as do the -1 returns and the frame loop arguments ("Reverse Receiver : ", first index, step 1, in.top, input depth step). I have to re-indent the lambda continuation line so it lines up under the longer call. Elsewhere, every other tool that touches these members needs the same treatment, and the window's declaration has to gain the accessors and the toolbox namespace. I still need to confirm that the moved statics have no lingering callers under the old name.

A test should pin down behaviour, not structure. Running reverse receiver order on a one-axis selected datum should give the reversed trace order. Two-axis and unselected datums should pass through byte-identical. Wrong selections should still be refused with -1 before any output head is written. A comparison of outputs against current builds for the other converted tools would show nothing drifted in the refactor.